The safety CLI tests build their own sample permits: a five-day, fully staffed permit for a 110 kV substation, and a copy with a group III producer that the rules must flag. Other tests need the same two permits and would have to copy them, and those copies would drift apart from each other and from the remark text the CLI tests expect. I want these sample permits defined once, in a place every test can use, so that all tests check against the same data. The CLI tests should keep passing unchanged.

Today the CLI test file defines `goodPermit()` and `lowProducer()` in its anonymous namespace. `goodPermit()` dates the permit 2026-03-01 to 2026-03-05 and fills the organisation, number 15, issuer, manager, admitter, producer, observer, one brigade member and the "ПС 110 кВ" place. `lowProducer()` copies that permit, sets the number to 16 and puts in "Лебедев О.С. гр. III" as producer. Because both live in an anonymous namespace, no other test can reach them. Any other test that wants a valid permit or one that breaks the producer-group rule has to write its own.

I want to move both builders into a shared test header in the `test` namespace, next to the CLI runner helpers that already live there (`test::runZvq`, `test::CliRun`). `lowProducer` is too vague once it sits in a shared header, so I'm renaming it `lowProducerPermit` to match `goodPermit`. The test file includes the header and pulls in the two names with using-declarations, so the call sites barely change. I'm choosing to share the builders and not the finished values. A test like the journal one copies `goodPermit()` and moves its dates to April, so each caller needs its own fresh copy.

`kLowProducerRemark` stays in this file. It is the exact stderr line the check command prints, with the "cbmain08" rule id and the field. That text belongs to the CLI output tests. Still, it depends on the producer's name and group in the shared builder, so anyone who edits that builder has to update this string too. The CLI side is getting the same kind of cleanup: the `--dir`-or-workspace lookup in `journalFolder` and `folderCheck` moves into one `workingFolder` helper, and behaviour stays the same.

The tests themselves should not change. The check test still expects exit 0 for the good permit and a remark with exit 2 for the low-producer one. The journal check still expects exit 2 over the three records. I'll confirm that the new header is part of the test build and that no other test already defines a `test::goodPermit` that would clash.